Saving a sheet bitmap goes wrong with a read-only file or a symbolic link. The old file gets renamed to ".bak" and replaced even when it is marked read-only. For a link, the link itself is moved aside instead of the file it names. Saves should leave read-only sheets alone and keep links intact.

Today MakeBackup takes ToLocalPath(path) as it stands. If it is a regular file, it removes any older ".bak", renames the file to ".bak", and writes an empty file in its place through WriteFileSafely. The rename ignores the read-only mark, and the new file gets default permissions. Through a symbolic link, the link name itself is renamed and a plain file replaces it. The sheet saver then undoes a failed write by hand with the same unresolved path. I'll resolve the path through ResolveWriteTarget and refuse early, touching nothing, when MayReplaceFile says no, matching the safe writer. I'll stat the old file before renaming it and chmod the new empty file to the old mode. An empty resolved path (a link loop) also returns false.

The undo moves into a RestoreBackup(path, hadFile) beside it, so it resolves the link the same way rather than each caller repeating it. SaveSheetWithRetry should call that, and should skip its retry loop for a read-only sheet, since waiting will not help. The game's KeepAsBackup probably needs the same resolve-and-refuse treatment. A test should run over each target kind: regular, read-only, link, dangling link. It should check that a refused file keeps its content and mode 0444. Otherwise the ".bak" should sit beside the real file, the empty file should keep the old mode, RestoreBackup should bring the content back, no ".bak" should remain at the link's name, and the link should stay.